The storage layer does more than store. Its link writer takes raw HTML and the site URL, then parses and resolves links itself. The anchor text report is classified and counted inside storage too. The paged result type that report listings return also lives in storage.

Storage should persist already-resolved links and hand back rows. Extraction should happen in analysis, and report assembly, including the paged result type, should sit with the reports. Behaviour should not change: the SEO, orphan and link listings must return the same pages, totals and paging.

Today `storage::UpsertPageLinks` has three overloads. One takes an HTML string plus `site_url`, one takes an `html::Document` plus `site_url`, and one takes a `model::PageLinks`. The first two call `analysis::ExtractPageLinks` and forward to `WriteLinks`, so the storage header includes `analysis/link_graph.h`. `AnchorTextReportForProperty` also lives in storage. It builds a frequency map of normalised anchor text, runs `ClassifyAnchorIssue` on each row, and fills an `AnchorTextReport`. That puts analysis and report logic below the layer that should only talk to the database.

I want storage to expose raw access only. `UpsertPageLinks` will take resolved `model::PageLinks`. Two scanning primitives, one for anchor use counts and one for anchor rows bounded by a caller-given maximum, will let the reports side do normalisation and classification. The header will depend on `model/links.h` rather than on analysis.

The alternative the code suggests is keeping the HTML overloads as thin conveniences. I'd rather drop them: any caller that keeps them keeps storage tied to parsing, and callers that already hold a parsed document can extract once and pass the result. `PagedResults` belongs with the listings that produce it, so it moves into the `reports` namespace. In this test file that is a type rename in `URLs`, the fixture's `List` helper and its empty fallback, and four of the SEO test bodies. The listing functions themselves keep their signatures apart from the return type.

There is one edge case in the behaviour change. The HTML overload returned OK without touching the database when `html` or `site_url` was empty. The resolved-links overload only checks `db` and `from_url`. So a page whose links come back empty now has its rows replaced by nothing, which matches the documented "a page without links loses its rows". Callers that used to pass empty HTML need a look, to make sure they don't now wipe rows they meant to keep.

In this file, the orphan-pages test writes links for a second property with `storage::UpsertPageLinks`. It will now call `analysis::ExtractPageLinks` with the HTML, the source URL and the site URL, all "https://example.com" for the latter two, and pass the result. That keeps the test's meaning: another property's link to `/lonely` must not rescue it from the orphan list. The storage link tests elsewhere switch to building `PageLinks` directly. The anchor report code in storage goes away in favour of the reports module. Other callers of the HTML and document overloads, and of `storage::PagedResults`, will need updating too.

The tests here should pin down that nothing observable moved. The SEO listing still filters pages and their issues and reports the right `total`, `page` and `limit` when paging. Hostile category and severity strings still match nothing. Broken and bare rows still list in the same order. Orphans are still computed per property, ignoring links stored under another property id.